Merging one hit summary into another is slower than it should be on big reports. Every column count and every bone number is added to the packed counters one at a time, and each add checks the row's current width again. Merging should go faster. The sums, the bone ids and the widths the rows end up with must stay exactly as they are now, including when a sum forces a row to grow wider partway through a merge.

Today the merge in HitSummary calls range_.Add once for each ColumnCount. For bones, it finds each bone's place through slots.place and calls AddBoneAt with the place, the bone, whether the place is new (place >= before), and the count. AddBoneAt probably does three single adds into boneNumbers_: the bone id into a fresh slot, then hits, then lethalHits. Each of those single adds branches on the row's width again. PackedRow is getting a batched AddAll that looks at the width once and only switches when a sum no longer fits. So I want the merge to hand over its numbers in a single batch instead of a loop.

For columns this is simple: AddAll over other.columns, with lambdas that pick the column and the hits. For bones I first flatten the numbers into (at, value) pairs in a BoneSlots::Update vector that lives in BoneSlots. I clear it on each call, so its capacity carries over and it does not allocate every time. The index is at = 3 * (slots.place[bone] - 1). The bone id goes in only when at >= 3 * before, which is the same test as the old place >= before. I am assuming new slots start at zero after GrowTo, so adding the id stores it. That needs a look. The reset pass through ForEachGroup<3> stays the same.

The edge case is widening mid-batch. When an 8- or 16-bit sum overflows, AddWhileNarrow sends that one item through Add, returns the next item, and AddAll picks the new width and carries on. At 32 bits the sums wrap, just as they do one at a time. The PackedRow test should check that the batch ends at the same width and with the same numbers as the single adds did.